Today the search pipeline keeps its own list of nodes, loaded from the database, beside the code graph, so two separate in-memory copies of the same symbols exist and can drift apart. The pipeline, capsule building and error-trace matching should all work from a single symbol table read once, with no duplicate node list.

In run_pipeline_ext, when the caller passes no preloaded nodes, the code loads a search::NodeTable through NodeTable::load, logs the count from symbols().size(), and hands that table to capsule::build_capsule. The graph is a separate structure, and the benchmark even carries a check that the node list matches the stored nodes. That check only exists because the two copies are redundant. I want the symbol table, read once, to be the source for both the graph and the capsule. So this function moves to SymbolTable::read, takes options.symbols in place of options.nodes, logs node_count(), and passes the table to build_capsule.

The error path keeps its message text and the db error detail. The fallback order stays the same: a caller-supplied table wins, otherwise the function reads one and keeps it alive in the local. Other code has to move as well. The options struct, build_capsule's signature, and the error-trace helpers need to take SymbolTable. Symbol fields such as fqn, name and signature probably become views into the table's text, so callers that copy them need explicit std::string conversions. Tests should confirm that capsules built from SymbolTable::from_records read the same source and spans as before, including out-of-range and reversed byte spans.